The main window holds the mix's state as loose fields mixed in with its widgets and decks: which clip is selected and on which lane, the clipboard clip, the paste target, the scroll offset, the zoom, the default transition, and the document's saved flag and path. That makes it hard to see what a playlist's state actually is, or what New and Open should reset and keep. I want that state gathered into one place on the window, apart from the widgets and decks. Copy, cut, clear and paste must behave exactly as they do now, and the clipboard tests should prove it.

Right now the clipboard tests reach straight into the window for its editing state. They set `selectedIndex` to 5 to model an index past the end. They read `clipboardClip` to tell whether a copy happened. They set and compare `pasteTarget`, and they set `scrollX` before a paste. They check that `selectedLane` drops to 0 and `selectedIndex` to -1 once a deleted clip takes the selection with it. All of these are plain members of `MainWindow`, next to the handles, the menu items and the two decks. The lane and window tests use `documentSaved`, `documentPath`, `pixelsPerSecond` and `defaultTransition` the same way.

The trouble is that nothing in the type separates the mix's state from the window's furniture. `init()` has to know by heart that it keeps the decks, `previewDevice`, `activeLane`, `defaultTransition` and the clipboard clip, and that it clears the clips and the selection. Anyone reading it has to sort those fields again. I plan to move the state into one member, `mix`, and to put the document pair under it as `document.saved` and `document.path`. The decks, `previewDevice` and `activeLane` stay on the window, as the window tests still use them there. I considered a separate model class that the window only points to. But a plain value member keeps the ownership and lifetime the fields already have, which makes this a rename and not a redesign. A later step can still move the logic over.

In this file that means a mechanical rewrite. Every `w->selectedIndex`, `selectedLane`, `clipboardClip`, `pasteTarget` and `scrollX` becomes `w->mix.…`. One lambda in the case table grows past the line limit and has to be wrapped. The trailing comments in the sounding-clip branch need their alignment redone. What the tests say does not change. Copying still yields a fresh clip named "sel" that is not the source. Clear still keeps the other clips in order and leaves the paste target and the enabled paste item alone. Paste still never selects the new clip and keeps its target. The refusal message text stays "do not drop one track onto another".

A few edge cases need to survive the move. `pasteTarget.clear()` in the constructor becomes `mix.pasteTarget.clear()`. Even so, the window test still expects a two-element zero target after start-up, so some reset path probably refills it, and that needs a look once the fields move. `init()` must still keep the clipboard clip identical and rescale it to zoom 1. `PasteWithoutAClipboardClipDoesNothing` clears the paste target on purpose and expects a no-op, so an empty target must stay a valid state of the new member.

Other code has to follow. The window's methods, the lane views (they touch selection, scroll and the saved flag when handles show) and the save-as handler that forgets the path all need to move to the new names. The lane and window tests need the same rewrite, and I'll tidy their include order while I'm there. The deck-looks constants in the window source can be reflowed in passing.

The tests should keep pinning down the observable behaviour, not the layout. The selected-clip matrix covers index past the end, a stale selection after a swap, and a sounding clip. Beyond that, clear must keep the clip order, one copy must paste many times, paste must refuse bad paths, and New must keep the clipboard. If all of these pass with only the access path changed, the grouping has not changed any behaviour.